Work that runs between SCPI messages does not behave well under the parser lease. Two such jobs can hold the lease at once. A job that takes the lease over and over can keep a waiting client's message from ever running. If a message calls it on its own thread, it hangs waiting for itself. Between-message work must be exclusive, must let waiting clients run in turn, and must refuse, with a log entry, instead of hanging.

Today `scpi_lease_acquire` lets a caller in when the lease is free or when `g_owner_fd` equals its own fd. `runBetweenMessages` always takes the lease as `kBetweenMessages` (-2), so a second between-messages caller matches the owner and goes straight in beside the first. Release does `notify_all`, but nothing orders the wakeups. A loop of short `LeaseHeld` scopes can therefore grab the lease again before a client that is already waiting. If a message handler calls `runBetweenMessages` on the thread that holds the lease, the wait can never finish. I will limit the same-owner shortcut to real sockets (fd >= 0). I will also record the owner's thread id, so `leaseHeldByThisThread` can spot the self-wait; in that case `runBetweenMessages` logs the owner and returns false without running the work.

For fairness I prefer counting grants over building a ticket queue. The between-messages acquire notes how many threads are waiting and how many grants have happened so far, then waits until at least that many more grants have been made. This holds because waiters never give up. Re-entrant grants to a socket also count, so I need to check that this cannot let the work jump ahead. `scpi_lease_abort_if_owner` probably has to clear the thread id the way release now does; I still need to look. Callers must handle the new bool result. Tests should pin down three things: two between-message jobs never overlap, a waiting client's message runs between two short holds, and a call from inside a message returns false and logs instead of hanging.